Several test files each carry their own way of running a shell command and reading what it prints. They use popen with fixed-size buffers, line trimming and exit-status handling, and each one does it a little differently. The symbol-table test is one of them. It should run `nm` the same way the other tests run external commands, so there is one place that captures output and status.

Right now `NmDefinedNames` builds the `nm -D --defined-only` command and opens it with `::popen`. It reads into a 512-byte buffer with `fgets`, strips trailing newlines and carriage returns by hand, takes the text after the last space as a symbol name, and then closes the pipe. If popen fails it quietly returns an empty set. Other tests repeat the same pipe loop with different buffer sizes and different status handling. The shared `os_testing/Command.h` helper, `ostesting::RunCommand`, gives back a `CommandOutput` with the status and the output, and `Lines()` hands me the lines directly. So I include that header and loop over `RunCommand(...).Lines()`.

I keep the parsing by last space the same. Lines with no space are still skipped. I expect `Lines()` to remove line endings, since the old code stripped both '\n' and '\r'. If it leaves a '\r' in, symbol names would pick one up, so I need to check that. The tests should keep asserting that the `nm` set equals the version-script names, with exactly the 171 exports.